Several fake shop servers used in the tests each carry their own copy of the same paging logic: ten rows per page, the requested page read from the "page" parameter and forced up to at least 1, a "page" object holding the page number and page total, and the rows under a list key. The copies have already started to drift in small ways. Paging should behave the same everywhere and be defined in one place. The replies the tests see should not change.

In the management shop, `ManageShop::page` takes `ctl` and `act` but never uses them. It reads the page with `atoi` and raises anything below 1 to 1. It computes the total as the row count divided by 10, rounded up, and copies at most ten rows starting at `(number - 1) * kPageSize` into "item". The coupon, event, review and withdraw shops each repeat this logic. The differences are small: the coupon shop can name the list key, the review shop parses the page through `base::json::int32`, and the withdraw shop clamps only the slice start while reporting the page it was given. Patching each copy would keep them drifting, so I am moving the logic into a shared support header. `pageReply` builds the whole reply, with "item" as the default key. `requestedPage` reads the parameter. `pageRows` and `pageCounters` serve callers that build their own rows.

In this file, the empty action and the "goodss" action both use `pageReply`. The private `page` member and its declaration in the header go away, as does the local `kPageSize`. The review shop keeps its own `pageOf`, because its parsing rule differs. Whether `pageCounters` clamps the withdraw shop's page number still needs checking against that shop's old behaviour. Tests should cover these cases: a missing, zero or non-numeric page gives page 1; a page past the end gives an empty list with the right total; no rows gives a total of 0; and exactly ten rows gives a total of 1.